The test-support wrappers around an output file each copy every method of the output-file interface by hand, only to change one or two. When the interface gains a method, such as moving a file, every wrapper must be updated, and it is easy to miss one. Wrappers should change only the calls they care about and pass everything else to the real file without repeated code.

Today the Output class inside CleanedAtClose keeps its own real_ pointer. It hand-forwards Write, Sync, Identity, Name, Link, TakePermissions, MoveTo and SetLastWriteTime, even though its only real behaviour is in Close, which closes the real file and then calls RemoveAbandonedTemporaries. The same boilerplate appears in the SecondNameFileServices Cutting wrapper, FaultyOutput and both Stalling wrappers. Those copies do not all match: only one of them forwards MoveTo. So the copies drift as the interface grows. I am adding a shared ForwardingOutput base in support. It owns the real file, forwards every call by default and gives subclasses Real() to reach it. Output then holds only folder_ and owner_ and overrides only Close, keeping the same order of closing first and cleaning up after.

The other wrappers move to the same base. Cutting now overrides MoveTo so the target name is cut the same way Link's is. FaultyOutput gets its own MoveTo, which returns nullopt, because its move faults belong in the services. Each file that uses the base needs the new include. Tests should show that temporaries are still removed after Close even when the real close fails, and that calls Output does not override, MoveTo among them, still reach the real file unchanged.